When I switch dates or months and the current page or month can't be saved, but was already left unsaved earlier, the program moves on anyway. It does this even when the recovery journal also fails to store the text, so what I typed is lost silently. It should stay on the current date so the text remains on screen.

Today MonthCalClick has two places that call keepUnsaved without looking at its result. The first is the catch path for an unwritable month that is already in m_keptMonths. The second is the movedOn branch after savePagesReporting, which uses a comma expression that always yields true. keepUnsaved is void, and the journal calls underneath it swallow EQuavError. So when the journal fails, the calendar still moves on and the next date is loaded over text that exists nowhere else. Once keepUnsaved reports failure, which the journal layer now makes possible, I have to use that result at both call sites.

In the month-catch case I reset MonthCal's selection to m_shownDate and return. In the page case I reuse the existing condition, so a failed keepUnsaved behaves like declining moveOnAfterFailedSave, and the selection goes back to previous. I don't put up a second dialog here, because journalNow already reports a journal failure once, until the journal works again. A test should make the journal throw while a kept month or page fails to save, then check that the selected date stays put and the editor text survives.